On the chart screen, F5 cycles the lower pane and F6 cycles the lines drawn over the candles. Today each key steps through the chart's own indicators, then any formulas the user has saved in the book, and then wraps back to none or to the focus view. The built-in formulas the program already ships, such as DMI and EXPMA, cannot be reached from the chart at all. After the book's formulas, both switches should step on through the built-in formulas that draw lines. Each should show its line labels, and the full cycle should still wrap back to the defaults.

Today the lower-pane cycle goes MACD, KDJ, RSI, then the book's formulas that draw lines, then back to none. The price-lines cycle goes MA, BOLL, then the book's formulas, then back to focus. Another test already shows that a formula with no line ("只算不画") is skipped and the cycle falls back to none. With built-in formulas now part of the formula set, as the CLI's `formula list` and `formula show KDJ` suggest, the chart should treat them as further stops after the book's entries. A built-in formula is selected by name and computed with its default parameters, the same way `indicators --formula DMI` does.

I'd rather not add a separate switch or a menu for built-ins. Extending the existing formula stop is simpler: it already carries `paneFormula` and `priceFormula` by name, and `LowerPane::Formula` and `PriceLines::Formula` already mean "drawn from a formula". Only the ordering changes: book first, then built-ins, skipping any without lines and any the chart's own switches already draw, so that MA, MACD, KDJ and similar built-ins don't repeat the chart's own switches. That means DMI comes right after RSI when the book is empty, and EXPMA comes right after BOLL.

This changes the existing test that hard-codes the key count to reach none and focus. Since the number of built-in stops could change, I'll loop F5 until the pane is `None`, and F6 until the lines are `Focus`, with a bound of 40 so a broken cycle fails instead of hanging. The test still checks that the options equal the defaults, that the history is empty, and that nothing is shown, so the wrap-around stays tested. The formula-screen test that expected "只算不画" to lead to none now expects DMI. The tour also gets a capture of DMI and EXPMA.

A new test should pin down the order and the result: four presses of F5 land on `Formula` with "DMI" and labels PDI, MDI, ADX, ADXR. Clicking `CommandLines` for MA and then pressing F6 twice lands on "EXPMA" with labels EXP1 and EXP2. Checking the session's computed labels, not just the option name, proves the built-in formula is actually evaluated.